In some Persian error messages, Latin paths and server names come out garbled. The backup error "there is no database in data folder «…»" puts the native folder path into the sentence with no direction handling, so backslashes and path pieces get reordered by right-to-left layout. Elsewhere, the same left-to-right wrapping is written out separately in three places, so a fix in one could miss the others. Every path, file name or other Latin text inside a Persian message should read exactly as written, and all messages should handle it the same way.

Today the demo-company builder and another source file each keep a private LeftToRight helper in an anonymous namespace. Each wraps text in U+2066 LEFT-TO-RIGHT ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. A third copy, LeftToRightRun, sits next to AskSavePath. The demo builder uses its copy for folder.displayName() in three places. One is the "file already exists in folder" error, and two are in CreateDemoCompany: when the server already holds databases and when the folder is not empty. The backup source check just adds QDir::toNativeSeparators(folder.folder()) between Persian text with no isolate. That is where the reordering comes from.

I'll move one inline LeftToRightRun into the shared Persian-text header, which already holds SearchForm, and delete the three copies. The name stays LeftToRightRun because code that used the AskSavePath copy probably already calls it that. Other callers of that copy still need checking: they must include the header, or its declaration must be removed from its own header, or they will see two declarations. The demo builder drops its local LeftToRight, includes persiantext.h and switches its three call sites. PlaceText in the other file switches too. The backup check wraps its path and gains the include. An isolate is better than a LEFT-TO-RIGHT MARK here because it shields the surrounding guillemets and Persian text from the path's own neutral characters, such as backslashes, colons and spaces.

Some things stay Latin on purpose and unwrapped. The file name in the "file exists" message is still passed bare through QFileInfo::fileName(). The joined lists of database names and database files also stay bare, so I leave those cases alone. A test should check that LeftToRightRun returns U+2066, then the text unchanged, then U+2069. It should also check that the SourceUnreadable backup message and the demo messages contain the displayed path inside that pair.